A process that writes or reads a large datafile in batches keeps growing in resident memory. Releasing only the file map's pages is not enough. Rebuildable caches, such as the item starts of text columns, and heap blocks that a batch freed stay resident. Memory should stay that of one batch.

Today the port header offers ReleaseViewPages, which hands back the pages of a file map, and the storage item's releaseMapPages goes only as far as that. Other memory still grows over a long pass. Text columns build item starts that they could rebuild from their stored sizes. Freed heap blocks also stay resident, because the allocator keeps them for reuse. So I need two more port primitives. ReleaseMemoryPages drops the whole pages inside an arbitrary range of the process's own memory. ReleaseFreeHeap returns the heap's free pages.

For the POSIX form, ReleaseMemoryPages rounds the start up and the end down to page boundaries, then calls madvise with MADV_DONTNEED only when a full page lies between them. That way a partly used page keeps its bytes. ReleaseFreeHeap calls malloc_trim under glibc and does nothing elsewhere. The Windows form uses VirtualUnlock for ReleaseMemoryPages, and its ReleaseFreeHeap is empty because the process heap decommits large free blocks by itself.

Storage::ReleaseMemory then drops rebuildable handler state, releases the map pages and trims the heap. The header comments must say that released contents may read as anything afterwards.

A test should pin down two things. A range smaller than a page, or one that does not contain a full page, releases nothing. And after ReleaseMemory, text columns still read correctly.